When a program that replaces files is terminated by SIGTERM partway through a write, and named temporary files are in use, the temporary file should not be left behind next to the target. The original file should be kept unchanged, and the process should still die of the signal. Right now nothing checks this.

The existing tests cover a killed write leaving no temporary file. That test probably relies on unnamed temporaries, or on cleanup paths other than a signal handler. With `dravon::UseNamedTemporaryFiles(true)`, the temporary is a real directory entry. Whether it goes away on SIGTERM depends on its being registered in the process's table of temporary files, whose SIGTERM handler removes entries and then lets the signal kill the process. I want a test that pins this down for every writer in `kWriters`.

For each writer, the test runs it through `RunLimited` with a 512 limit and a callback that raises SIGTERM, so the interruption lands mid-write. It then checks three things: the process ended through WIFSIGNALED with SIGTERM, so the handler did not swallow the signal; the target still reads "earlier"; and the case directory contains only "out". A fresh case directory per writer keeps leftovers from one writer out of the next writer's check. The terminate callback is a static function pointer so it converts to the signature `RunLimited` expects. If the library does not yet register named temporaries in that table, that code needs to change too.